The service test suites should stop scripting emulator faults. Today the notebook tree test also forces a 403 "too many items" answer on the expanded notebook listing to exercise the step-by-step fallback. The export suite does something similar, forcing a 404 on resource downloads. The notebook tree test should instead cover one thing: a working tree fetch needs one request, and a later build is served from the cache. Its name should say so.

The notebook tree test runs three phases today. It fetches the tree and checks that the shared "Team Handbook" notebook has the Contributor role. It then clears the emulator's requests and adds a fault on GET /v1.0/me/onenote/notebooks (status 403, code 10008). With that fault in place it builds a fresh MNotebookTree through CreateNotebooksTree(true, false) and expects 3 notebooks, 1 + 1 + 3 notebook requests, and the deep "Travel Journal/Archive/Older/Oldest/2009" path. Finally it checks the cached build. I am removing the middle, fault-driven phase and renaming the test to OneRequestWhenItWorksAndTheCacheAfterwards so the name matches what it still checks. The export suite's resource-error test is going away too, so neither suite uses AddFault any more.

The cache phase starts with its own ClearRequests, so its request counts do not depend on what came before it. The one thing to check is the cache file. The stepwise build was handed f.CacheFile(), so I must confirm the cached build reads a cache written by the first FetchTree and not one written by the stepwise tree. I also need to check whether CountRequests and other helpers are still used once this phase is gone. After this, the step-by-step fallback has no test here. If that path stays in the product, it probably needs coverage somewhere else.